The whole-case channel benchmark only times the laminar setup with a constant eddy viscosity. That tells us nothing about the cost of a real turbulent run. Most production cases use the standard k-epsilon model, which adds transport equations and probably changes both the time per outer iteration and the number of outer iterations to convergence. I want the benchmark to report results for both the standard k-epsilon model and the constant eddy viscosity setup, at both existing grid sizes, and to label each result clearly so the runs can be compared side by side.

At present, write_case writes a fixed control file. After the grid and wall lines it always emits "F 2 W", "F 24 3", "F 34 10" and the "K 1 20000 100000" line, then whatever extra text the caller passes, which is the "K 5 …" line. The "F 24 3" and "F 34 10" lines select model 3, the constant eddy viscosity, so every benchmark run uses it. BM_ChannelCase takes only x and y from the state ranges and is registered for 200×50 and 400×100. Nothing in the setup ever reaches the k-epsilon path.

My plan is to add the model as a third benchmark argument and pass it through to write_case. When it is 3, write_case adds the "F 24 3" and "F 34 10" lines. Otherwise it leaves them out, so the program runs on its defaults. I am treating the default as the standard k-epsilon model. That should be confirmed against how the control reader handles a missing F 24. I am using 0 as the sentinel for "default model" rather than writing an explicit model line, because it keeps the k-epsilon case identical to what a user would write without overrides.

Moving the model lines after the extra text changes their order in the file. They now follow the "K 5" line instead of coming before "K 1". This is probably harmless if the reader treats the keyword lines independently, but I should check that it does not depend on order.

I could have registered a second benchmark function for the turbulence model. A third argument is simpler, and it lets one registration with ArgNames "x", "y" and "model" produce four labelled results covering both grid sizes and both models. Iterations(1) and the seconds unit stay as they are, since each run goes all the way to convergence. The file header comment needs updating to say both models are timed.

The seconds-per-iteration and peak-memory counters need no change. One thing to watch is that the k-epsilon case actually converges within the iteration limit on the coarse grid. If it doesn't, the reported iteration count just reflects the limit. Each run should show the model in its name, and the two model variants at the same grid size should report different iteration counts, which would confirm the switch took effect.